The test program table for the CRS 3000 encoder cannot be set up to act like a register that wants a fixed value in a block's record-count byte, or like a table laid out in fixed slots. It also has no way to make a received record fail to decode. The encoder is gaining these behaviours, so the tests need to be able to reach all three.

Today tTestCrsPrg overrides the block layout through plain public fields such as first and last block, offset, rest, initRecs and nextClass. It already refuses to encode a record whose text is "FAIL". The base tEcrPrgCrs3000 is gaining two virtuals: one for the count byte of a block holding a given number of records, and one saying whether the table uses fixed slots. The test class needs a field for each, in the same style as the others. For the count byte I use -1 to mean "defer to the base". I can't use 0 for that, because 0 is a real count-byte value: it is what the base writes for 256 or more records. Slots default to false, which matches the base.

The decode side gets the same kind of hook as "FAIL". DecodeRecord throws EConvertError when the received text starts with "BAD", and the header comment should say so. How DecodeBlock passes that error up still needs a look.

The tests should pin down several things. The count byte should be the record count by default and the fixed value when one is set. Fixed-slot tables should send full blocks, with zero bytes for slots that have no row. Rows beyond the last block should be refused. A chained table should fill the earlier table's last block when it has room. A bad record should make decoding fail.